The libao back end's tests time their waits with the real host timer. A test writes blocks, reads TIMER before and after, and only checks that at least the expected time has passed. That makes the suite slow, since every drain or full-queue wait really sleeps. It also says little: a wait that runs far too long still passes, and nothing shows when each block reached libao. I want these tests to check exactly when each block is handed to libao and how long each wait lasts, both lower and upper bounds, without sleeping for real.

Today the libao back end keeps a file-local HOST_CLOCK made of TIMER and SLEEPMS. It passes that clock to AUDIOHANDLESYNC and AOWAITPLAYED, and it stamps each block for AORECORDBLOCK with TIMER() directly. Because of that, the tests can only bracket a write or a drain with TIMER() readings. In the "fifth of four" test they check that the fifth write took at least 0.046 s and the drain at least 5 × 0.0464 s. The AudioClose test checks at least 0.2 s. None of these has an upper bound, and none knows when each ao_play happened.

The timing model already takes an AUDIOCLOCK of now and sleepms, so the clock is the natural seam. I'd like to avoid threading a clock argument through AudioOpen or AudioWrite, because that changes the public interface for the sake of tests. Instead I move AUDIOCLOCK into dsound/audio.h and expose one mutable global, AUDIOWAITCLOCK, which defaults to {TIMER, SLEEPMS}. The libao back end then uses it everywhere it used HOST_CLOCK or TIMER. The OpenAL back end defines the same global and routes its SLEEPMS calls through it, so both back ends can be driven the same way. The timing-model header drops its own copy of the struct and includes audio.h.

In this test file, a FakeClock RAII object saves the global, installs a now() that starts at 1000 s and advances only by the milliseconds slept, and restores the old clock in its destructor. The counter is a function-local static, since the clock fields are plain function pointers with no state. The fake libao also needs to record AUDIOWAITCLOCK.now() at each ao_play, in a new play_times vector next to plays, so the test can see when each block went out.

With that in place the expectations become exact. Four blocks of 4096 bytes at 22050 Hz, 16-bit stereo, are 46.44 ms each, and they go at 1000.0 s. The fifth goes at the first 1 ms step after the first block ends, which is 1000.047 s. I compare these with a tight epsilon, because 1000 plus the slept milliseconds over 1000 need not equal the written decimal exactly in floating point. The drain must end within a step of 232.2 ms, so the test checks that the sleep total is between 233 and 234 ms. AudioClose after that must not sleep again, so the total stays at or below 234. The second test is the 11025 Hz 8-bit mono case, 2205 bytes for 200 ms. There the write itself should not sleep at all, and the close should sleep between 200 and 201 ms. The second test also keeps its existing checks that the handle ends up null and libao is shut down.

One thing I still need to check is that every other wait in the libao path goes through the model with this clock. Any remaining direct TIMER or SLEEPMS call would make these bounds fail or turn back into real sleeping. Since the clock is global, each test must restore it, which is why FakeClock does that in its destructor.